Headless replay checks, which run the game with no window and no recorded draw log, still pay the full cost of every text draw. Each call builds a complete record, copies the string into it and mixes it into a frame signature that nobody compares. Those runs should stay as cheap as possible. The draw counters must remain correct.

Right now DrawSystemText always fills a headless::DrawRecord. That covers the op, the position, the blend mode and parameter, the tint, a copy of the text (or an empty string for null), both colours and the current text size. It then hands the record to plat::note_draw. That is only worth doing when something consumes it: a window comparing frame signatures, or a test recording the log. Sprites and rotated sprites now check plat::note_each_draw() and fall back to plat::count_draw. Text should follow the same pattern so all draw paths behave alike. I could instead make note_draw return early inside itself, but the record would still be built and the string copied before the call, and that is the waste here. So the guard goes at the call site.

The fallback must still bump the texts counter, because counters() is probably what replay checks compare. count_draw maps Text to ++c.texts. The actual SDL rendering afterwards stays as it is, including the early return when there is no renderer, no font, or empty text. A test should confirm that the text counter stays the same with recording off and on. With recording on, the log should still hold full Text records, including size and colours.